The test that checks a closing sheet keeps its keys from the result grid judges "is a cell being edited?" by the view's state and by looking for any line edit under the grid. Both can mislead, so the test can pass or fail for the wrong reason. It should check whether an editor is actually open on a cell, and select rows the way a user does.

Right now the test asserts after the sheet closes that `grid->state()` is not `EditingState` and that no `QLineEdit` is a child of the grid. At the end it asserts that Return on the grid puts it into `EditingState`. Neither is a direct measure of an open cell editor. `findChild<QLineEdit*>` matches any line edit under the grid, including ones that have nothing to do with a cell. It also misses an editor that is not a line edit. The view's state can probably also differ from whether an editor widget really sits on a cell. I would rather ask the grid itself. `indexWidget` returns the editor open on an index, so a small local check walks every row and column of `grid->model()` and reports whether any index has a widget. That one check serves both the negative and the positive assertion.

The final part also selects row 0 through `model->setSelectedRowIndices({0})`. That probably does not move the grid's own selection or current index, and Return edits relative to those. Using `grid->selectRow(0)`, as the test already does at the start, makes the Return press act on the row a user would have chosen. The test should pin down two things: no editor opens when Return is meant for the sheet, and an editor does open once the key guard is gone.